Over the player's hand and the table, the pointer shows only a still hand or arrow. The program's other animated cursors go unused there. The hand cursor should animate as the mouse rests or moves over a card or slot the player can click, and the arrow should show elsewhere.

Right now the window holds two QCursor values, handCursor_ and arrowCursor_, taken once from ProgramCursor. Each onMove handler calls setCursor with one or the other on the player's hand or on the table. Because these are still pixmaps, the hand never animates. The presentation code already has AnimatedCursor, which cycles frames on its widget. So I give the hand control and the table control one each, created as children of those widgets, and call Show(kHand or kArrow, true) from the move handlers. The QCursor include gives way to the cursors header.

The catch is that onMove fires on every mouse step. Show currently stops the timer and resets the frame to 0, so the animation would restart constantly and look still. Show therefore has to do nothing when the same kind and ownCursor are already showing. It needs to remember shown_, kind_ and ownCursor_ to know that. Tests should pin down that a repeated Show keeps the frame advancing with the clock. They should also check that the hotspots switch between hand and arrow over clickable and non-clickable spots on both widgets.